The block conversion kernels between 31-bit digits and 62-bit limbs take a starting-group argument meant to let them begin partway into a 64-digit block. No caller uses it: the drivers always pass zero. The argument still makes every kernel compute block-relative offsets, and it makes the limb-to-digit kernel document and guard a read one limb below its input. I want the kernels to always start at the beginning of a block, with a shorter contract that is easier to check. The one-digit-at-a-time add/subtract tail should also sit next to the code that finishes its runs with it.

Today DigitGroupsToLimbs and LimbGroupsToDigits take a `first` group index (0..7) as well as a count of groups. The portable DigitGroupsToLimbs works out the limb position within the block as 4 * first + i. LimbGroupsToDigits splits limb 0 directly only when first is 0. Otherwise it pairs a[i - 1] with a[i] starting at i = 0, and that reads a[-1]. The header contract says so: a[-1] is read only when first > 0. The AVX2 versions add 8 * first to their shift vectors and test first + g == 0 to decide whether to permute limb 0 into place or load from a + 4g - 1. But DigitsToLimbsBy and LimbsToDigitsBy call kGroups(..., 0, direct) and nothing else. So this generality is dead weight, and it is the only reason the kernels may read below their input.

I am dropping the parameter rather than keeping it and asserting it is zero. A parameter that must always be zero only invites a future caller to pass something else and hit the a[-1] path. Without `first`, the loop index in the portable code is the block position itself. The loop variable becomes an unsigned t (or m) used both as the array index and as the shift argument to LimbOfPairs and PairOfLimbs. LimbGroupsToDigits always splits a[0] on its own and then runs m from 1 to 4 * groups. The AVX2 kernels start their shift vectors at 0, 2, 4, 6 and test only g == 0. kBlockGroups no longer has a use and goes. The function-pointer typedefs and both driver call sites lose the middle argument. The header comment now states that groups run 1..8 from the start of a block, and that LimbsToDigits reads a[0 .. 4 groups).

The edge cases come from the existing contract and stay as they are. Group 7 of DigitsToLimbs still writes a 32nd limb that the caller overwrites or drops. Group 7 of LimbsToDigits still masks off what the 32nd limb adds. With groups at least 1, the unconditional SplitPair(a[0], d) is in bounds. I need to make sure the narrowing to unsigned for the loop counter is harmless: 4 * groups is at most 32.

DigitRunTail, the scalar carry/borrow tail for digit runs, currently lives in the shared header's digit-run section. I am moving it into this file's SSE2 add/subtract section, ahead of the lookahead code that finishes runs with it. Other vector paths probably used the header copy as well, so each of them still needs a look. Tests should convert values whose lengths cover every group count from 1 to 8, plus odd tails, through both the portable and AVX2 kernels. They should round-trip digits to limbs and back, and compare against the one-at-a-time driver path. For the tail, they should cover all-ones carry chains and zero-difference borrow chains.